The walk through every window, dialog and page on the installed samples lives only inside the screenshot program, welded to writing PNG files. I want the window tests to walk the very same windows, each opened the way a user would meet it, and check things such as access keys that clash, instead of keeping a second list of windows that would drift out of step. Making screenshots must keep working as before: one picture per window or page, named after the class and page, PDF pages drawn too, and the same command-line use, language included.

Today this file is a whole program. Its main sets the offscreen platform, prepares the process folders, reads an output folder and an optional language file from the command line, installs a message recorder and scripted dialogs, and then walks every window on the installed samples. Each stop calls Shot, which saves w.grab() as a PNG under outDir and counts it in written. ShotPdfPage runs pdftoppm at 72 dpi. At the end main prints any recorded messages and the picture count, and returns non-zero if nothing was written.

The walk itself is the valuable part: it knows how to open TMainForm, every dialog and every tab page with real sample data, and it names each stop. The trouble is that it can only produce files. The tests I want to write, starting with one that checks no two controls in a window share an access key, need that same walk with a check at each stop. The score page shows why: its overtime and shoot-out captions come from the sport's words and are now given keys that avoid the page's other keys. A test has to see every such page as a user does.

I could copy the walk into the test code, but that list of windows is long and would drift from the screenshot list. I could also keep the file handling in Shot and add a second callback beside it, but then the tests would also write files. What I want is for the walk to become a plain function, TourEveryWindow, taking the scripted dialogs and the sample list, while Shot and ShotPdfPage hand each stop to a callback set with SetShotVisitors. There are two callbacks because a PDF page is a file path and not a widget. Shot still calls QApplication::processEvents first, so every visitor sees a settled widget. If no visitor is set, the stop does nothing, so a test that only cares about windows can leave the PDF visitor empty.

Everything that was main has to move out of this file: the platform setting, folder setup, language copying, message handler, the counter, the pdftoppm call and the exit code. It probably belongs in a small screenshot driver that sets a window visitor that saves PNGs and a PDF visitor that runs pdftoppm, then calls TourEveryWindow. The includes for QProcess, QStandardPaths and cstdio go with it. The header ui/screenshots.h has to declare the visitor types, SetShotVisitors and TourEveryWindow, and the build has to link the tour into both the screenshot program and the tests.

The edge cases are modest. The visitors sit in file-level state, so one run of the tour serves one pair of visitors at a time, which suits a single-threaded test. A test that sets visitors ought to clear them afterwards or set them again before the next tour. The message recorder and scripted dialogs remain the caller's job, so a test can assert that the tour produced no unexpected messages.

A test should check that the tour reaches the expected names, at least TMainForm and THelpForm, and that running it with no visitors set neither crashes nor writes anything. The access-key test should fail on a window with a doubled key and pass on the score page for the samples' sports. The screenshot driver should still write one picture per name and report how many it wrote.